A folder whose name is not valid UTF-8, such as one ending in the Latin-1 byte 0xFF, does not survive being added as a pair. Its name gets stored as text, and the invalid byte can turn into U+FFFD along the way. The pair may then sync a different folder that really is named with the replacement character. Such folders should be stored as their exact bytes and synced as themselves. `pairs show` should display the odd bytes escaped (for example `\xFF`), never raw. The JSON output should still carry them faithfully.

Today the pair store writes leftPath and rightPath with utf8(...) and reads them back with readOptionalString. Elsewhere, watchedFolders and AppModel::syncEnded turn a QString path into bytes with QFile::encodeName. A name holding 0xFF has no clean round trip through that text-only route, so a stored pair can end up pointing at "L\xef\xbf\xbd" rather than "L\xff". Worse, that decoy folder may actually exist. The cure is one place that maps bytes to a QString and back losslessly. For that I'm relying on folderpath::fromBytes and toBytes. The store keeps a plain string when folderpath::isText holds and otherwise writes {"bytes":"<hex>"}. A reader that only knows text then fails on the file instead of quietly picking another folder. The decoder must accept exactly that one-key object, with even-length hex and nothing else. Every spot that called encodeName has to switch over, or the comparison with engine.left() would still disagree.

Display matters too. SyncPair::make derives the pair's name from the last path component, so that name needs to pass through displayText and show "\xFF". The CLI's `pairs show` should print the escaped form. Its JSON output should carry the byte as the lone surrogate U+DCFF, which is probably how fromBytes keeps it inside the QString.

This CLI test should pin down the whole path. It creates both "L\xff" and the U+FFFD decoy, each holding its own file, then adds the pair. It checks that the pairs file holds "\"leftPath\":{\"bytes\":\"" and that the stored path's bytes equal the original. After a sync, the right side should contain only mine.txt. Finally, `show` should contain "L\\xFF" and no raw 0xFF, and `show --json` should contain "/L\\udcff\"".